Port discovery can only find one board today: it stops at the first USB adapter that answers the identification. The command line is moving to several boards at once, so `-p all` has to reach every answering adapter, while `-p auto` still takes only the first.

Today `findBoard` refreshes the port list and walks COM1 up to `kHighestPort`, skipping anything that isn't a USB adapter. For each adapter it opens the port at each speed, discards one leftover answer, probes again, and closes the port. It returns the first number whose probe answers `ProbeAnswer::Ident`, or nullopt if none does. That early return is why only one board can ever be found.

I'll turn it into `findBoards(Session&, bool all)`, which returns a vector of COM numbers. When an adapter answers, it records the number and breaks out of the speed loop, so the same port can't be counted twice. It stops after the first hit only when `all` is false. An empty vector replaces nullopt, including when the guard refuses. Every port must still be left closed and nothing shown to the user.

I'm not adding a separate "find all" function, because the probing is identical and one flag keeps it shared. The header's include changes from optional to vector, and the callers need updating for the new return type; the CLI will probably map `auto` and `all` onto the flag. The test should pin down that the first-only search gives {2} when COM1 is a silent adapter, and that searching all with every adapter stopped gives an empty vector.